Header slots past the range that really holds items are still treated as real items. A Style slot outside the Blocks can block cutting a Program it seems to call, and the cross-set paste test relies on an Arrangement in slot 20. Only items that actually exist should count as callers or call targets, so edits behave as the user expects.

In the cross-set calls test, the "kit kept" case pastes a Backing Sequence whose called Arrangement is named in slot 20 of the other set. The loop names that slot "ARR 05" when the case expects the arrangement question to be answered Ok. The case also expects the call to come out as 20. That only works while slot 20 counts as a real Arrangement. Once out-of-range slots are ignored, which the new undo case about a Style at header 20 "outside the Blocks" probably reflects, the test would be exercising a slot that should no longer resolve.

I don't want to bend the range check just to keep this test passing. Instead I move the case to slot 0, which is in range in both places: the naming loop calls Arr(y, 0), and the expected call becomes 0. The 518 and the undo expectation stay as they are. I still need to check that slot 0 isn't already used by another case in a way that clashes. The test should pin down that an in-range Arrangement is still found by name across sets and kept.